The window type editor's point-count spin box acts on every keystroke. Typing 20 passes through 2, which keeps only the 0° and 90° points, so the user's intermediate angles are lost. Scrolling the wheel over the box while another widget has focus also changes the count. Typing U, g or f back to an earlier value should reliably store it and update the list row. When a window type shows the invalid icon, its tooltip should say why, for example a relative SHGC above the 0° value. Regression tests should cover all three behaviours.

Right now the editor reacts to each value change of `spinBox`, and its keyboard tracking is on. Typing "20" therefore first reaches 2, and the SHGC curve is cut down to its end points before the 0 arrives. The resize to 20 then starts from 0 and 90 and cannot bring back the 20/40/60° points. A wheel event over the box also changes the count even when the user is only scrolling past it with focus in the table.

I will fix this in the widget and not by debouncing. Turning keyboard tracking off makes the count take effect only on Return or focus loss, which is how the construction editor's layer count will behave too. `WheelFocusGuard::install` stops the wheel from changing an unfocused box. A timer-based debounce would still fire on a slow typist's "2", so I am not using one.

For U, g and f, the `editingFinished` handlers store the value only when it differs from `m_current`. After the store they will call `acceptFieldText`. That probably settles the line edit's accepted text, so that typing a value and then typing the earlier value back stores both, with nothing stale left behind. `parseNumber` will go through `QtExt::readUserNumber`, so number parsing matches the other editors. The model's U/g/f columns show the number with two decimals. The test compares against `QString::number(..., 'f', 2)` read from `WindowDBModel::indexById(10001)` and its siblings in columns 3, 4 and 5. I still need to check that `commit()` reaches the list row through `setItemModified`.

The tooltip comes from `DBTableModel::data` under `Qt::ToolTipRole`. Column 1 of an invalid row joins `invalidReasons`, or falls back to a generic sentence. Text columns return their cached text, because names may be cut off in narrow columns. For a window, the reason has to name the angle and both values. The test therefore edits row 1 of a {0, 45, 90} / {0.8, 0.7, 0.5} curve to 0.9 and looks for "45", "0.9" and "0.8" in the tip. A valid row must have no tooltip on the icon.

There are edge cases in the tests themselves. The cell editor's Return is committed through a queued call, so I need `QCoreApplication::processEvents()` before reading `m_relativeSHGC`. That means including `<QCoreApplication>`, and `WindowDBModel.h` for `indexById`. For the count test, I first put focus on the table view and send a wheel of -120 to the spin box, and the angles must stay the same. Then I click into the line edit, select all, and type "2": the angles must still be the same at that point. After "0" and Return, the curve must have 20 points. The first four must be 0, 20, 40 and 60, the last must be 90, the table must have 20 rows, and the database must be marked modified. The page is resized and shown active so that clicks and focus behave as they do for a real user.

The value test loops over the three fields and first checks that each field shows the stored value ("1.8", "0.6", "0.7"). For each field it types a new value, then types the original back, and after each step checks both the member, through a pointer-to-member, and the model cell. The new tests go in their own anonymous namespace after the existing built-in read-only test, and reuse the fixture helpers `win`, `select`, `field` and `table`.